The hand-driven alignment workflow in the image-processing panel has no test coverage. A user can run edge detection, set a reference, compare, nudge the image with the shift buttons and start the automatic shift search, but nothing checks that these buttons work together or that the reported overlap and shift values are correct. I want a test that drives this workflow the way a user would, on an image small enough that every expected number can be worked out by hand. Then a regression in the wiring or the arithmetic shows up at once.

The existing tests in TestBodyAlignment cover the automated path, such as the threshold checks and the cases where the search cannot start through run("imgproc_auto_shift"). None of them touch the panel's buttons. What I want pinned down is the interactive sequence in ImgProc: EdgeDetect, then SetRef, Compare, ShiftR and ShiftAuto, with the results read from the ShiftX, ShiftY and NormScolarP line edits. I will find these widgets by object name and click them with QTest::mouseClick, not call internal slots. That way the test covers the signal wiring a user relies on. The click helper checks with QVERIFY that the button exists, so a renamed widget fails clearly instead of crashing.

For the input I load an 11×11 single-slice stack that is zero except for a value of 100 at (5, 5). After edge detection I set BinThVSlider to 250. I expect the binary image then to be the ring of eight pixels around the bright one, though the threshold semantics probably deserve a second look. With that ring, the expected values are easy to work out. Comparing the image with itself gives a normalised scalar product of exactly 1. Shifting one pixel right leaves 4 of the 8 ring pixels overlapping, which gives 0.5 with ShiftX at 1. Checking the exact strings "1" and "0.5" also fixes how the line edit formats the numbers.

The auto search starting from (1, 0) is the subtle part. By my reasoning it tries (2, 1), (2, 0), (2, −1), (1, −1) and (0, −1), none of which beats 0.5, then reaches (0, 0) and stops because nothing beats 1 from there. I compare ShiftX, ShiftY and NormScolarP together as one string list, so a failure shows all three at once.